When a header name or value contains a carriage return, line feed or NUL byte (for example an API key pasted with a trailing line break), the HTTP client sends it anyway, and the stray break can add headers of its own. Such requests should fail before anything is sent.

Today the fetch path copies every entry of request_.headers straight into the QNetworkRequest with setRawHeader and does no checking. A pasted Authorization value like "Bearer abc\r\nX-Injected: 1" therefore reaches the wire as extra header lines. I check both the name and the value of each pair for '\r', '\n' and '\0'. On a match I throw an Error of kind Connection with the message "請求標頭含有換行或空字元". I refuse rather than strip the characters, because quietly trimming a key hides the user's mistake and sends something they did not type. I reuse the Connection kind, which probably lets existing failure reporting show it without a new kind.

A test should send three cases: a CRLF value carrying an extra header, a bare LF, and an embedded NUL. Each must raise a Connection error, and the fake server must record zero requests. The fake server's constructor should also wait until its listener is running, so that an early stop cannot leave the destructor's join waiting.